The compound file writer keeps the whole mini FAT in memory: 4 bytes for every 64 bytes of streams below the cutoff. The memory it uses while writing therefore still grows with the amount of small-stream data, though the FAT and the directory already stay bounded. The mini FAT should be kept in bounded memory too, as the FAT is, so that packing large folders of small files uses about flat memory. A file with a mini FAT larger than the part held in memory must still read back the same in olefile and in our own reader, whether written to a file or to lock bytes.

Today the mini FAT lives whole in a vector, miniFat_. Load fills it from the sectors of miniFatChain_, and a separate region remembers where it was last written. The FAT, by contrast, is already paged: pages of one sector's entries, a limited number resident, and clean pages dropped and read back on demand. The header comment and the benchmark comment both say the mini FAT is among the things still growing with the file, about 2 KiB per MiB in their example. So the job is to give the mini FAT the same treatment, not to invent a new scheme.

The obvious route is to turn the FAT's paging into a general paged table that both tables share. It would hold a pointer to its chain of sectors, its pages, a dirty flag per page with a list in order of change, a resident count and the lowest resident page. I prefer this to copying the FAT code a second time. Copying would leave two eviction paths to keep in step, and the rules for what may be dropped (only pages the last flush wrote where the image can be read at any time, early writes where nobody reads before commit) are subtle enough that I want them in one place. Load then reads the mini FAT into a local vector, uses it to check chains, and hands it to the same adopt step as the FAT, keeping only a count of entries. I need a resident budget for it. Pages covering 2 MiB of small streams come to 128 KiB, which is in line with the 512 KiB for the FAT.

The edge cases are the ones where an early mini FAT page is needed after it has left memory. That happens when an early small stream is shrunk, grown past its neighbours, read, or destroyed, or when a new stream reuses freed mini sectors. Growing a small stream walks and extends its chain. Freeing writes kFreeSect into old entries. Reuse has to find free mini sectors, which may sit in pages no longer resident. Pages whose sectors are not yet placed must stay in memory, as for the FAT. On load of a writable file every page starts dirty, so the first flush writes them all.

The comments need updating. The header should say the directory's entries of open storages live in memory and that the FAT, mini FAT and directory image are paged. What still grows is the mini stream's chain, at 4 bytes per 512 bytes of small streams, plus the sector lists and a pointer per page and per record. The example estimate drops to about 1 KiB per MiB. The benchmark comment should change to match.

For the test, I'll pull the file or lock-bytes creation out of the existing large-file oracle test into a helper, and reuse it for a new one. That test writes 1500 small streams of 2000 bytes or more, which is a few MiB of small streams and well past the resident part. On the file it commits midway; on lock bytes it relies on flushes as streams close. Then it shrinks m0, grows m1 past 2297 to 4000, destroys m2, creates "fresh" to reuse its sectors, and sets times on the storage. It should check our own dump before commit, then olefile and our reader on the closed file.

What the test pins down: the mini chains stay intact after pages are evicted and read back, free mini sectors are found and reused correctly across evicted pages, and the written mini FAT matches what olefile expects in both modes.